The playout rate servo is purely proportional. Against a sound card whose crystal drifts, it settles with a standing phase error of roughly drift / Kp and never removes it. Add an optional integral term that can drive that steady error to zero. It must not wind up while the correction sits at its clamp, and the default behaviour must stay unchanged.

Today rateServo::observe averages the phase error over its window and sets the correction to Kp × avg, clamped to ±ClampPPM. The ratio then slews toward 1 − c. A constant crystal drift needs a constant correction, and a P-only loop can produce that correction only by holding a nonzero error, which is drift / Kp. I want a Ki gain in servoConfig that defaults to 0, so existing users keep proportional behaviour. When Ki > 0, I accumulate avg × dt (in seconds) into integral_, add Ki × integral_ to the correction, and clamp the sum as before. reset() has to zero integral_ as well.

The main hazard is windup. If the error stays one-sided while the output is saturated, the integral would keep growing and hold the correction at the clamp long after the error reverses. Clamping the total alone does not stop this. So I bound integral_ itself to ±clamp / Ki, which means the integral contribution alone can never exceed the clamp. A test should check three things. First, with a constant error, P plus I reaches the expected value after a known time. Second, after a long saturation the rate sits exactly at the clamp. Third, on one reversed observation the rate leaves the clamp immediately by about the size of the reversed proportional part.